Graph and dialog code reaches windows through a registry that has one named accessor per window. The graph window even calls back into the main window directly to get menus reopened. App state and help sit under the shell folder, so everything depends on shell. Untangle this so windows are found by type and the shell is no longer a hub.

Today TFormGraphSetUp::GraphPictureSize asks state_.windows.Has<TFormVGA>() and then fetches the same window through Graph(). So the registry already supports type-keyed lookup in one place while most callers use hand-written named getters like Graph, GraphParameters and TextEditor. Each new window means another getter and another line in the main window's start-up list. TFormVGA includes main_window.h only to poke TFormMain::update() so the menus reopen. I'll make Get<T>() the single accessor and drop the named getters. Then Has<T>() and Get<T>() match. Start-up order can come from a type list that the registry walks. The graph window should emit a request signal that the main window connects to, instead of holding a pointer to it.

Here the edit is small. I replace the Graph() call with Get<TFormVGA>() and point the includes at the new app/state and app/help homes. Every other caller of a named getter and every include of the old shell paths has to move in the same change, or the build breaks. GraphParameters maps to TFormFResults, the type it returns. The behaviour to pin down is that the picture size still comes from the live graph window when one exists. When it doesn't, the size should fall back to the stored picture.